Across the test suites, setting up and checking files takes repeated open, write, close and read boilerplate, each copy with its own assertions. The dropped-shortcut test's oversized .lnk fixture is one example. Writing or reading a whole file in a test should take one line, so the tests show what they check rather than how file handling works.

Today the huge-shortcut test builds its fixture by hand. It creates a QFile for huge.lnk, asserts that open for writing succeeds, writes bytes (a "C:\\a\\" line followed by kMaxShortcutBytes 'x' characters and a trailing "$" block), and closes it. It then passes huge.fileName() to GetDroppedFilePath and compares result.path against huge.fileName(). The other test files repeat the same open, assert, write, close pattern, and the script test repeats the read-side version. I am moving this into shared whole-file helpers declared in WholeFiles.h: writeFile(path, bytes) and readFile(path). Each test can then keep only a path.

In this test, huge becomes a plain QString path. It is passed directly to writeFile and GetDroppedFilePath and compared against result.path. The expectations do not change: the code is ShortcutOnly and the path is the file's own path. That pins down that reading stops at the cap and never reaches the "$" line. The helper has to fail the test when it cannot open the file, just as the ASSERT_TRUE did, so the intent is kept. I include the header here and in the other suites that use it.